The shipped xterm key table only knows Shift. Alt or Ctrl with an arrow, Home, End, Page Up/Down, Insert or Delete sends nothing distinct, so hosts cannot tell these from the bare keys. Ctrl with F1–F12 has no sequence either. Unmodified Delete has no binding, so it sends its bare character, which hosts treat as Backspace. What is wanted: these combinations send the sequences xterm's terminfo lists, and Delete on its own sends terminfo's delete-character sequence. Full-screen host programs rely on them for word movement and selection. Alt+F1–F12 stay reserved for switching sessions.

Today the xterm test checks two things for the editing keys and F1–F12. Each key with SHIFT_PRESSED must send the terminfo capability that tput reports, such as kLFT, kri or kf13. Each key with no modifier must have an empty binding. That second check also covers Delete (code 46). So Delete with no modifier has no binding and falls back to its plain character, 127 per the comment I'm writing. Hosts read that as Backspace, which is wrong for a key that should delete forward.

The gap is in the shipped key table for xterm, which the test loads through kIni. The fix belongs there: add Alt and Ctrl rows for the editing keys, Ctrl rows for F1–F12, and an unmodified Delete entry. I could generate xterm's modifier parameter in code, since the sequences follow a pattern. But the lookup is table-driven and other terminals differ, so I'll keep it as data. The test then checks that data against tput, so terminfo stays the reference and I don't copy escape strings by hand.

Terminfo names these keys in an uneven way. Shifted Up and Down are kri and kind, while their Alt and Ctrl forms build on kUP and kDN, as kUP3 and kUP5. The other keys take the digit directly, as in kLFT3 or kDC5. So each test row needs both a shifted name and a base name, with 3 meaning Alt and 5 meaning Ctrl. The function keys follow a different rule. Shift+F1–F12 are kf13–kf24 and Ctrl+F1–F12 are kf25–kf36, so a separate loop over twelve codes from 112 fits better than listing them. Alt+F1–F12 switch sessions before anything reaches the host, so I won't bind or test them. The old table listed kf13–kf24 as separate rows; the loop replaces those rows.

The unmodified check flips for one key only. Delete must now send kdch1, and every other listed key must still have an empty binding. That keeps the rest of the table from picking up plain sequences by accident. Combined modifiers such as Shift+Ctrl I leave alone for now. I should also check whether any other code assumed Delete had no binding, for example a path that turns it into 127 itself.

The test's new name should say modified rather than shifted. It should pin down four things: the Shift, Alt and Ctrl sequences for the ten editing keys; Shift and Ctrl for F1–F12; Delete's kdch1; and empty bindings for the other keys when pressed alone. Every expected value comes from tput for xterm, so the test depends on that terminfo entry being installed, as the existing cases already do.